The job settings struct still uses field names taken from old form controls and module variables: mBackupLW, chkNoStoreDD, txtBackupPath, txtBackupPath2, txtPG_Dump, txtSQLDMO, mRebootTime and similar. The prefixes say nothing about meaning. mBackupLW is a "Y" string where a yes/no flag is meant. mHideInTray and chkHideInTray look like duplicates, though one is in force now and the other takes effect at the next start. The settings should carry plain names that say what each value is, and every user of them, the tests included, should read the same way.

JobParams today names its fields after the old controls. txtBackupPath is the main backup folder and txtBackupPath2 the optional second one. txtPG_Dump is the pg_dump program and txtSQLDMO the SQL Server client library. chkNoStoreDD is the box that makes the head office leave branch data out, and mBackupLW is a string where "Y" turns on the hourly export and source copy. The comments have to explain each name, which means the names do not. The worst case is the pair mHideInTray and chkHideInTray. The check-box handler test shows that clearing the box writes "HideForm" = "N" while mHideInTray stays true until the next start. Nothing in the names hints at that.

I'm renaming the fields to describe their meaning: backupFolder, secondBackupFolder, logFolder, pgDumpPath, sqlServerDriver, backupTime, rebootTime, skipBranchData. The hide pair becomes hideInTray and hideInTrayNextStart, so the timing is in the name. backupPathThisRun becomes backupFolderThisRun to match backupFolder. The comments keep the INI keys ("BackupLW", "HideForm", "NoStoreDD", "SQLDMO"), because those keys stay in the settings file and the tests still read Ini("NoStoreDD") and Ini("HideForm"). Only the C++ names change. Renaming the INI keys would break existing installs.

mBackupLW is the one field whose type changes. It becomes bool sideJobsOn, default false. An empty or non-"Y" value meant off before, so false keeps that. InitParam probably has to turn the stored "Y" into true, and the parameter test now expects sideJobsOn true where it used to expect "Y". Every place that compares the field to "Y" has to become a plain bool test. I still need to find those in the scheduler and the side-job code. The comment on the side jobs block changes from "while mBackupLW is Y" to "while sideJobsOn".

The remaining fields are plain renames and keep their types and defaults: hideInTray true, hideInTrayNextStart false, skipBranchData false, pgHost "localhost", pgPort "5432". Everything that touches them has to follow. That includes InitParam, the check-box handlers, the PostgreSQL engine, the second-copy naming and the schedule, plus the tests. In this test file that means the fixture SetUp, which sets pgDumpPath and backupFolder and creates the folder, and the individual cases. The missing-folder case matters most. It sets backupFolder to an unmounted share and checks that the run falls back to defaultBackupFolder without overwriting either the INI "BackupPath" or the in-memory backupFolder. After the rename it must still assert that backupFolder equals the share.

I'm not adding any new behaviour. The second-folder test still sets secondBackupFolder with spaces around the path and expects it trimmed. The missing-second-folder test still expects the "BackupPostgres:31." log line. The branch-table case still toggles skipBranchData per database. The wrong-password case still sets secondBackupFolder and checks that only the old generation remains.

The tests just need to compile against the new names and assert the same outcomes. The defaults test should pin down that sideJobsOn is false with no settings file and true when the settings hold "Y". It should also check that hideInTray and hideInTrayNextStart both read as before and that clearing the box leaves hideInTray true until restart. The backup tests themselves should pass unchanged apart from the names.